Today the only way to read the coordinates under the mouse in the plot view is to hold a button down for the cross-hair, which draws lines over the plot and shows differences against the press point. I would like a View menu option, "Position on Hover", that shows the X and Y under the pointer in the message pane while no button is held. It should use the same number and time formats as the cross-hair, draw nothing, and return the pane to "Ready" when the pointer moves off the plot or leaves the view. Where size circles have a value to show, that value should still take priority.

Right now, when no button is held, movePointer's default branch does one thing. If state.sizeCircles is on, it writes sizeReadout to the message pane. Otherwise idle moves leave the pane alone. The only position readout is crossHairReadout, which needs a pressed mode and an anchor to compute differences. Nothing reads the position without a press, so the feature needs a new branch for idle moves and a way to turn it on.

I will add positionReadout, built from the same pieces as crossHairReadout: xReadout over worldXAt for X, and the yLabelDecimals clamp to kMostReadoutDecimals with the "%3.*f" form for Y. It leaves out the differences. worldYAt gets y + shown.topMargin, the same offset the cross-hair's row b carries. It returns an empty string when (x, y) lies outside plotRect, using half-open bounds (left and top inclusive, right and bottom exclusive) or an empty rect. The empty string is how the caller knows the pointer is off the plot. The work is arithmetic on the view only, so running it on every move is cheap. PointerState gets positionOnHover, the option itself, and hoverShown. hoverShown records that the pane currently holds a hover position, so "Ready" is written once when the pointer leaves the plot instead of overwriting every message on every off-plot move.

Order of precedence in the idle branch: compute sizes only when sizeCircles is on. If hover is on and sizes is empty, show the position, or "Ready" if one was shown before. Otherwise, with size circles on, show sizes as before and clear hoverShown, because the pane no longer holds a position. When hover is off the behaviour stays exactly as it is today. startPointer in cross-hair mode also clears hoverShown, since its readout now owns the pane and releasePointer already writes "Ready". leavePointer resets the pane only when the pointer is idle and a hover position is showing. That way leaving the view in the middle of a drag does not overwrite the cross-hair text. setPositionOnHover(false) goes through leavePointer so no stale position is left behind. Outside this file, the header needs the new fields and declarations. The command table needs a toggle and a checked-state query. The window procedure probably has to call leavePointer on mouse-leave, which still needs a look.

The tests should check positionReadout for the float, time, int and date styles, for the first column and row, and for empty results just left of and below the plot. They should also check that hover is off by default, that hovering draws nothing and triggers no repaint, that moving off the plot and leaving the view both give "Ready", that the cross-hair text is unchanged during a press, that a size value wins over the position, and that switching the option off resets the pane.